Project export carries its own copy of the atomic-save logic. That logic writes beside the old file, renames over it, and refuses to write empty data. Other XML files, such as the speaker database, need the same all-or-nothing write, so there should be one shared save path. That way every file gets the same guarantee: a failed or interrupted write leaves the previous file intact.

Right now exportProject opens a QSaveFile on the path and returns false if the open fails. It cancels the write and returns false when the serialized data is empty or the byte count written differs from data.size(). Otherwise it returns commit(). This is the correct behaviour, but it lives only here. The speaker database writer will need the same thing, and a second copy would drift from this one. I'm moving it to XmlWriter::save(path, data). XmlWriter already owns the serialization, and its declaration notes the optional error string for callers that want a reason. exportProject then simply returns that call, and the QSaveFile include goes away here.

The behaviour to keep is the empty-data refusal and the cancel on a short write. I still need to check that save() rejects empty input the way this code does. A test should cover three things. A successful export replaces the file. An export that cannot be written, for example because the directory is missing, returns false. After a failure the previous file is byte-for-byte unchanged.